The test for how often the receive LED blinks runs twice, once with 1 ms ticks and once with 15.6 ms ticks. The 1 ms row adds run time but checks nothing the coarse row does not. I want a single case, 15.6 ms ticks over 400 ms expecting 4 changes. It should still show that the cadence follows the clock, not the tick count.

Right now ledCadence is data-driven. ledCadence_data gives a "1 ms ticks" row expecting 5 changes and a "15.6 ms ticks" row expecting 4. Each row steps a fake clock from 1000 to 1400, calls TimerReadTimer on every tick, and counts how often ImageLedOff's hidden state flips. The only row that can catch cadence tied to the tick count is the coarse one: at 15.625 ms, flipping every few ticks would give 5 instead of 4. The 1 ms row costs 400 timer calls per run and catches nothing new.

So I'll drop the data function and the QFETCH/QTEST plumbing, hard-code the 15.625 ms step, and compare directly against 4. The per-tick check that ImageLedOff and ImageLedOn are always opposite stays. I'll rewrite the comment so it says why 4 and not 5 is the point, because once the 1 ms contrast is gone that reason is no longer obvious from the code.